Sub-queries are now meant to work for real, but nothing checks that the fake expression services used in schema tests answer sub-query questions the way the real ones will. Expression tests built on the fake could pass against behaviour the real component never has. The fake should be held to the same sub-query expectations as the real implementation.

Today the FakeExprServices tests only check that sub-queries return their canned rows, that handles are counted, and that a forced prepare failure still yields a handle. The real component services now prepare an ownerless query, keep its first column in memory and answer LocateFirstField the way the dataset's Locate on that column would. I want one set of expectations that both the real services and the fake must meet. So I run the fake through a shared contract helper, ExpectSubQueryContract, rather than writing more fake-only checks that could drift from the real rules.

The contract needs a way to build a sub-query from a column type and a list of rows. For the fake, I ignore the type, because it stores variants directly. Each call gets a fresh SQL text built from an incrementing counter. AddSubQueryRow appends under the SQL key, so reusing a text would mix rows from separate cases. A null row pointer stands for a NULL value, so I pass a default TTolvanVariant in its place. The test also needs std::string and std::vector.